Plots of many series are hard to use. The palette has ten colours, so the eleventh line looks just like the first. Hovering only finds a line near one of its data points, so a long straight stretch between two far-apart points cannot be picked at all. B-scans also assume evenly spaced receivers: with an uneven receiver list, each column is drawn in the wrong place and the read-out cannot say which receiver a column is. Lines should stay distinguishable well past ten. Hovering anywhere along a drawn line should pick it. Uneven columns should sit where their receivers are.

Today `SeriesColour` cycles through a fixed palette of ten colours, so a series' look repeats every ten. `NearestPoint` measures the on-screen distance from the pointer to each finite point inside the optional range and keeps the closest within `maxPixels`. For a line whose points lie far apart, the pointer can sit right on the drawn segment and still find nothing. `Grid` knows only `nx`, `ny` and `extent`, so every column is `extent.Width() / nx` wide. That spacing is wrong when the B-scan's receivers are not equally spaced.

For the looks, I'll add a `Dash` to `Series` and a `SeriesDash` that stays `Solid` for indices 0–9 and then steps through dashed, dotted and dash-dotted with `(index / 10) % 4`. Paired with the ten colours, that gives forty distinct looks. Keeping the first ten solid means a plot with few lines looks exactly as before. A small `SetSeriesLook` sets both fields, so callers don't have to remember the pairing. The drawing code and the places that colour series probably still need a look, so they use it and honour `dash`.

For hit-testing I want a separate `NearestLine` rather than changing `NearestPoint`, because marker-only plots and existing callers rely on point semantics. Each point is still considered on its own. Unless the series style is `Markers`, each segment to the next point is also considered, with both ends finite and inside `within`. I work in pixel offsets from the pointer, so the x and y scales are applied before projecting. The foot parameter `t` is clamped to [0, 1], and a zero-length segment uses `t = 0`. The result reports the nearer end's index and point, with `t < 0.5` going to the first end, so an exact middle goes to the second. The distance reported is to the foot. A non-finite pointer returns none. A candidate is accepted within `maxPixels` inclusive the first time, then only if strictly closer.

For the grid, I'll add `columnX` (the column centres) and `columnNames`, plus `ColumnEdges(ix)`. Each edge lies halfway to the neighbouring centre, and the outer edges extend by half the gap beyond the last centre. If `columnX` is empty, its size doesn't match `nx`, or `nx < 2`, it falls back to even slices of `extent`, which also covers nx = 0. The B-scan builder fills the centres and names like "receiver 3 at x = 2.5 mm". It clears `columnX` when the receivers are even to within a tolerance, and sets the extent from the outer edges. The renderer and read-out still need checking so they use the edges and the names.

Tests should pin down the following. Forty `SetSeriesLook` calls give forty distinct colour/dash pairs; `SeriesDash(9)` is solid and `SeriesDash(10)` is dashed, with colour 10 equal to colour 0. A pointer 3 pixels above the middle of a 10-unit horizontal segment at 10 px/unit is found by `NearestLine`, with index 1, but `NearestPoint` does not find it. A pointer between two lines and beyond both is not found, and marker-only series are not lines. Centres {1, 2.5, 7} give edges 0.25–1.75 and 4.75–9.25, and the even fallback splits the extent into equal thirds.